The sources are formatted inconsistently. Some one-line function bodies sit on a single line. Wrapped conditions put the `||` at the end of the line in some places and at the start in others. Trailing comments and closing-namespace comments are spaced in different ways. The whole tree should follow one formatting style so that reviews show only real changes and not whitespace noise.

In this file, FloorDiv puts its whole body on the same line as its signature. Every other function here opens its braces on their own lines. The sscanf check in ParseIsoTime wraps with `||` at the end of the first line. Other wrapped conditions, such as the stsz check in the MP4 walker, are being changed so the operator starts the continuation line instead. I am applying the formatter's rules as they stand: short functions are not put on one line, and the break comes before binary operators. That reshapes these two spots without touching their logic. FloorDiv keeps the same expression, and the parse condition keeps the same clauses in the same order.

Other files get the same pass. Trailing comments get a single space before `//`, except where comments on neighbouring lines are aligned with one another. Closing namespace comments use one space. Empty constructor bodies collapse to `{}`. Long lines are re-wrapped at the column limit. Because nothing changes semantically, the existing tests should pass unchanged. The only new check worth having is a formatter check in CI, probably with the dry-run and error flags, so that drift is caught from now on.